A call's transfer is cut only by a fixed deadline counted from when the call began. A slow but steady office gets cut partway through a large file, and a silent one is kept on the line until that deadline. Transfers should instead end once the call stops making progress, or once it outlasts what it has moved. Each cause needs its own result text.

Today BoundedWaits::MustEnd ends a transfer on three things: a stop request, the clock passing an optional fixed deadline in TransferBounds, or a lost carrier. That deadline is only the call's age, so it cannot tell an office that is moving blocks steadily from one that trickles or sends nothing. I am replacing the deadline with a pointer to the call's CallProgress, the same object the line controller now checks in CallBoundReached. MustEnd asks it whether a bound is reached at the line clock's current time. If the bound is kIdle, the end is TransferEnd::kNoProgress. Any other bound reached is kOutOfTime. A null pointer means there is no bound, so the optional-deadline behaviour carries over. The transfer code also has to report progress, so I add a Moved(bytes) method that forwards to the progress object with the current time when one is set. The sender and receiver presumably have to call it for each acknowledged or accepted block, and I still need to check those call sites. ResultFor gains the kNoProgress text.

For tests, the existing stop/deadline row can build a CallProgress with no line speed, so it acts as a plain deadline. A new table should check three senders: a steady one finishes, a trickling one is cut with kOutOfTime, and a silent one is cut with kNoProgress. The moved byte count should match both the result and the progress object.